Colour clamping, alpha-to-byte conversion and the screen matrix are all worked out privately inside the OpenGL render driver. That means the only way to check those rules is through OpenGL and pixel readback. We now want to check the drawing state and primitive vertex rules on the null backend. For that, the GL driver must use the same shared rules as every other backend, so any backend gives the same clamped colour bytes, alpha byte and transformed screen positions.

Right now the GL driver has its own anonymous-namespace helper, clamp_channel, which clamps an int32 into 0..255. set_colour and set_clear_colour both use it. set_alpha caps the value at 1.0, turns anything not at or above 0 into 0 (NaN included) and multiplies by 255. The matrix is kept as four loose floats, ix_, iy_, jx_, jy_, and screen_x and screen_y combine them inline. None of this can be reached from another backend, so the tests for alpha clamping, the negated handle, line endpoints, oval vertex counts and polygon rules can only run against GL.

The plan is to have the header include gfx/renderer_rules.h and to use its colour_byte, alpha_byte and ScreenMatrix in place of the private copies. I'm not keeping clamp_channel as a wrapper, because a second copy of the rule could drift away from the shared one. The alpha edge cases have to come through unchanged. Values above 1 must give 255, negatives and NaN must give 0, and 0.5 must give 127 because the conversion truncates. I still need to look at alpha_byte to confirm it truncates and does not round. set_matrix will build a ScreenMatrix from the four floats. screen_x and screen_y will call matrix_.x and matrix_.y, and I'll add a matrix() accessor. The unused private vertex declaration can also go.

The GL tests that check these rules as values get deleted from this backend: AlphaClampsToItsByte, HandleIsStoredNegated, the line endpoint test, the oval vertex count and zero-size cases, and the polygon argument checks. The header comments of those test files will point to the null backend tests, which need to pin down the same numbers. The GL side keeps its pixel coverage tests.